The braced initializer returned by PlanMetrics::of for a CycleEstimate and memory peaks has uneven column padding. It looks like hand alignment or an older formatter setting, and it makes the two rows hard to read. Bring it into line with the project's current formatting so formatter checks and future diffs stay clean.

Right now PlanMetrics::of(const CycleEstimate&, const MemoryPeaks&) returns a six-element braced list across two lines: cycles.optimistic, the standard, interleaved and total memory peaks, exchange_rows, and maximum_standard_allocation. The first column is padded far wider than its longest entry, so the two lines do not line up the way the formatter would lay them out. The fix is whitespace only. I shrink the first column's padding so it fits cycles.optimistic and leave the second and third columns as they are.

Behaviour stays exactly the same. The order and number of the aggregate fields are untouched, so the overload taking a MidProgram and unpriced() are unaffected. I am not changing the layout of figures or anything else nearby. There is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter over the file should leave it with no further edits.